The window code in the graphics layer holds a whole input object only to read the repeat word each frame. Windows should depend only on that repeat word, so graphics no longer needs the input object. Cursor repeat behaviour must stay the same, including when there is no input.

Right now TWindowEnvironment carries a `const TMultiInput* Input`. TQelWindow::RepeatButtons dereferences it for `Input->Repeat` and returns 0 when the pointer is null. That is the only thing a window reads from the input, yet the environment header still forward-declares TMultiInput and couples graphics to the platform input type. I could keep the pointer and only hide it behind an accessor, but the coupling would remain. Instead I'll point the environment at the repeat word itself, a `const uint16_t* Repeat`, and dereference it in RepeatButtons. Null still gives 0, so tests and tools without input keep working.

The window source still includes MultiInput.h. I'll note that it is kept only for the button bits. The forward declaration goes away. Whatever builds the environment at start-up probably has to be changed to pass the address of the input's Repeat member, and that needs a look. The pointer has to stay valid for as long as the environment lives. A test should check two cases: a null Repeat gives 0 from RepeatButtons, and a set word is passed through as it is, read at the time of each call.